The activity indicator on the global search screen is drawn at its default size, which is too small to notice while a search is running. It should be shown at twice its normal size. A test should confirm that the screen sets up the larger indicator.

SearchViewController::styleViews already styles the screen's views. For the activity indicator it only calls stopAnimating, so the indicator keeps its default scale. I want it scaled by 2 in both directions. The natural place for that is styleViews, next to the existing stopAnimating call. That way it happens once, whether or not isPad() is true. Scaling only while the indicator animates would not help, because the scale can be set once and stays when the indicator is hidden. The classifieds screen gets a similar adjustment: its indicator style is set to Gray in viewDidLoad, and its own test checks that.

In the existing test FromTheMenuItSearchesEveryLocation, the indicator is already expected to be stopped. I'll extend that test to check that activityIndicator()->scale() equals Size{2, 2}. The Size has to be wrapped in parentheses inside EXPECT_EQ, because its braces contain a comma that would otherwise split the macro's arguments.